The virtual pad test helper uses uinput. For each command it prints only "sent COMMAND", with no time attached. So a test cannot line up the moment a pad event went out with the simulated camera's trace, whose lines carry monotonic timestamps. The helper should report, for each sent command, the monotonic time it was written, in seconds, so latency and ordering between the pad and the camera can be checked.

Today the helper reads a command per line, looks up the button or axis code, writes the event, and echoes "sent %s" with the line. Because nothing on that line says when the event went out, a test driving the gamepad front end of serve can't measure how long it takes a pad action to reach the camera. It also can't prove ordering against the camera's trace. The simulated camera's trace stamps its lines with the monotonic clock, so I use CLOCK_MONOTONIC too. Then both times are on one scale; wall-clock time could jump and wouldn't match.

I read clock_gettime right after the command parses and before the code lookup and write. The stamp is then taken just before the event is written, which is a lower bound on the send time. For a command that fails, whether it is bad or can't be sent, nothing is printed to stdout, so no stamp appears. I format the time as seconds with six decimals, "sent t=SECONDS COMMAND", and update the header comment to match. The format change probably breaks whatever test parses the "sent" lines, so those readers need a look. A test should check that the t value parses, that it doesn't decrease across commands, and that it falls before the matching camera trace stamp.